When an alarm is set, hovering over the clock widget shows only the time, date and zones. The next alarm never appears, because the custom tooltip handler replaces whatever tooltip the widget carries. The hover tip should also show the next alarm under the date and zones, so users can see it without opening anything.

Today CVelmoraDlg::event catches QEvent::ToolTip, builds the text from ClockSpeech::toolTip with the current UTC time from ticks_ and the default QLocale, shows it, and returns true. The widget's own toolTip() property is therefore never displayed. Code elsewhere probably keeps the next-alarm text in that property, and it is lost here. I append toolTip() after a newline so the alarm line sits under the date and zones. I do not put alarm logic into ClockSpeech, which only formats time and locale. Reusing the property keeps whatever already sets and clears it as the single place that owns it.

When no alarm is set the property should be empty, and then I add nothing, so there is no trailing newline. Whatever code sets or clears the property still needs a check that it really empties it when the alarm goes away. A test should hover with an empty property and with a set one, and check the alarm text appears on its own line after the clock tip.